The naked-singles sweep over the candidate lists only needs cells whose list is left with exactly one entry, but the per-cell record in the list masks notes every cell whose list changed for any reason. That includes cells just filled and cells that merely lost a digit but still have several. Each sweep therefore walks and rechecks many cells that can never be placed. The per-cell record should note only cells an update leaves with a single candidate, so the sweep looks at fewer cells. It must still place exactly the same singles, in the same ascending order.

Right now `markChanged` sets a cell's bit in `changedCells` every time its list is touched. That happens in `bringListsTo`, for each placed cell in `updateAvailablesAfterPlacements` (where the count is set to 0), and for each peer that loses the placed digit. `solveOnesOnCurrentLists` then iterates every set bit, keeps a cell only when `board.availablesCount[cell] == 1`, and clears the words. Most of the bits it visits are wasted. Placed cells always have a count of 0, and a peer losing one digit often still has several left. Only the unit bits in `changedUnits` need the broad "something changed" meaning.

I'll pass the new count into `markChanged` and set the cell bit only when that count is 1. The unit bits stay as they are. I'll rename the field `oneLeftCells` and reword its documentation so the name doesn't still claim "changed". The bit is sticky: a later update that takes the cell to 0 or more than 1 doesn't clear it. Clearing it would cost an extra masked write per update for little gain, because the sweep already rechecks the live count before keeping a cell. The documentation has to say that a set bit means "was left with one entry" and not "has one entry now". For placed cells I pass 0 directly. For peers and for `bringListsTo` I pass `board.availablesCount` after it has been updated.

The invariant the sweep's comment relies on becomes: any cell with one candidate that no update has noted since the last sweep would already have been filled. `readListMasks` still sets every cell's bit, so the first sweep sees everything. Every other reader of the old field still needs a look, because the rename changes what it means.

A test should check several things. The sweep places the same cells in the same order as before. A cell left with one entry and then emptied in the same round is not placed. A cell that goes from one entry to more (possible if `bringListsTo` widens a list) is not placed. A cell whose single digit is replaced by a different single digit is still noted.